The main window has no way to change the letter case of text selected in the names editor. Lower case, upper case, first letter capitalised, capitalise each word and Cyrillic transliteration are all missing. The default "[n].[e]" mask is hard-coded where files are added, so the window keeps no mask or letter settings of its own that the renaming core could use.

Today the window header declares the menu handlers for renaming, exit, help, select-all and deleting from disk, but none for case conversion or transliteration. It keeps no mask state. The file adder's currentMask callback returns a literal "[n].[e]", and a comment notes that this stands until the mask editor exists. I will declare handlers named after the menu items (lowcasemClick, uppercasemClick, firstupmClick, upfirstineachwClick, Kirilitsa1Click) and pmsePopup for the editor's context menu. They all share one private helper, convertSelection, which takes a plain function pointer from QString to QString. That way each handler is one line, and I don't need a virtual dispatch or a std::function.

To support this I add GetSE for the active QsciScintilla, GetSelectedText (lines joined by CR LF), and ReplaceSelection. ReplaceSelection goes through the clipboard so the replacement is a single undo step; I should check that the clipboard contents the user had are treated sensibly. The window now owns m_mask, with "[n].[e]" as its default, and m_letters as a LetterSettings. It exposes both through currentMask() and letterSettings(), so the adder and the new applyMask hook read from them instead of the literal. That is why the header needs core/masks/applymask.h.

Edge cases are an empty selection, a selection that spans several lines, and CR LF round-tripping. Tests should check that each conversion replaces only the selection, that one undo restores it, and that the default mask is still "[n].[e]".